With no game running, the start screen is static, although the archive carries four decorative meshes that are meant to turn slowly behind it. These objects should be shown and animated while no game is in progress and "Animate Pause" is on. They should stop when a game begins and resume when it ends. If they cannot be loaded or drawn, the game should still start normally.

Today BoardView owns the renderer, the scene, and the ivory and platform pictures, but it has nothing for the start-screen objects. TMz::Moving returns false whenever the board is hidden and windows are still, so with no game no frames come at all. I plan to have BoardView hold the parsed meshes, the motion state, and an optional StartScreenObjects drawer. The drawer is created in InitRenderer after the main renderer. If its Init fails, I print to stderr and carry on without it, because the objects are only decoration. The meshes can arrive before a renderer exists, so SetStartMeshes keeps them and hands them over once the drawer is built. The ivory texture is passed along in UploadScenePictures. start_objects_ready needs at least one non-null mesh. On screen it also needs the drawer to exist, so a failed shader build doesn't keep frames running for nothing.

StartObjectsFrame always advances the motion, even without a drawer, just as board motion runs with or without a screen. I expose start_motion so tests can read its phase. Tests should check these points. With the animate flag on and no game, there is a frame every tick, and the phase grows by about 0.016 per reference frame. With the flag off, the screen settles and the phase holds still. During a game the phase rests, and it turns again after Stop.